When a program error stops a sheet recovery, the outcome callout's message currently begins with the raw failure line. It should instead open with a short plain-language sentence saying that an error in the program stopped the recovery, followed by the counts. The raw failure line should still reach the user through the sheet's list of failure labels. Raw technical text in the summary is confusing, and the detail still needs to stay visible.

Today, when recovery ends with RecoveryOutcome::programError, the callout's message is the last failure line glued to the counts sentence ("N filer nåede at blive gendannet, M mislykkedes, K ikke forsøgt."). The raw reason already sits in result.failures. I want the callout to carry a fixed Danish sentence, "En fejl i programmet stoppede den.", ahead of the same counts. The title stays "Gendannelsen blev stoppet". The specific line moves out of the summary and shows up in the sheet's failure labels, probably the same place per-file failures are listed.

Both branches of the test need to keep passing. When the error happens during planning, every count is zero. Otherwise one file is recovered, one failed and files - 2 were not tried. The test should check that failureLabels() is not empty, that its last label's text equals the failing line, and that the callout message is the fixed sentence plus the unchanged counts. I still need to check how the sheet builds its failure labels, so that a program error gets appended to them rather than being shown only in the callout.